When Discord is running but frozen, each presence update waits the full timeout for an answer. Presence commands run one after another, so every such wait holds up the commands queued behind it, and a frozen Discord is hit again on every update. The wanted behaviour: a Discord that let an update run out its time is left alone for a while before it is tried again. A Discord that refuses or hangs up should still be retried by the very next update. Callers should also be able to give a connect or request a deadline of their own.

Right now `DiscordIpcClient::connect()` and `request()` each compute their own deadline from `kTimeout` when they start. So a caller that connects and then sets an activity can wait up to two full timeouts, and it has no way to bound the whole operation or to tell afterwards whether the wait ran out. I want `connect`, `set_activity` and `clear_activity` to accept a `platform::Deadline`, and `request` to take the deadline passed down instead of making one. In the header, the defaults come from a small `deadline_from_now()` helper, so existing callers keep a two-second budget per call. A caller that wants one budget for connect plus request can pass the same deadline to both.

With the deadline in the caller's hands, the presence layer can check whether the deadline passed after a failure and mark Discord as quiet until `kQuietAfterStall` has run out. A refusal, a hang-up or an error answer fails before the deadline, so those cases still reconnect on the next update. I would rather do this than shorten `kTimeout`, because a slow but healthy Discord should still get its full time. Detecting a stall depends on a timed-out wait really meaning that the deadline has passed. On Windows, `WaitForSingleObject` can return a tick early, so the overlapped wait should loop until `milliseconds_left` reaches zero.

Tests should cover a handshake that never answers, one that answers late and then goes silent, and a connected Discord that stops answering. In each case only the first update should reach Discord, later updates should repeat the same result, and once the quiet time is cleared the next update should reconnect and show its activity. Refuse, hang-up and error-answer modes should reconnect on the very next update.